Opening a received case whose field files run to megabytes freezes the window for seconds while they are read. The window should keep answering during that read. The project that ends up open must hold exactly what an in-place read would give, and this needs a test against a realistically large field.

The tutorial cases in the test fixtures have small field files with uniform internalFields. The slow path, where big files are read aside while the window's timers keep running, is never exercised by them. To test it, I need a received case whose 0.orig/U looks the way a run leaves it: a nonuniform List<vector> at least as large as the big-file threshold. So I am adding a helper next to meshPatches in the ReceivedCase namespace. It reads the file, finds "internalField" and the semicolon that follows, and replaces that span with a counted list of identical vector lines. The count rounds up, so the result reaches the requested byte size. If the keyword or the semicolon is missing, or if the open or the write fails, it returns false so the test can QVERIFY on it.

Rewriting the file as text keeps the boundaryField intact. The patch names and read-only reason can then be compared with a plain in-place load of the same folder. The test should also pin down that a zero timer first sees U unread and then sees it read, and that the expected read-only message appears.